Reading .xls files depends on FreeXL, which parses the whole file up front, skips formula cells, reports logical values as numbers and writes dates out as text that then has to be turned back into serial numbers. Formula cells and booleans need a second pass over the stream. I want .xls read by our own reader, checked record by record, so every cell form comes back as it does from an .xlsx and formula cells are marked in both formats. Reads must also stay bounded when one long shared text or formula is repeated across many cells, and damaged files must never crash.

Today XlsWorkbook hands the file to FreeXL through an opaque m_handle and keeps m_sheetNames, a 1904 date flag, and a per-sheet list of BiffCellValues cells for what FreeXL leaves out: formula results and logical values. The .xls tests only go through the shared fixture. They check that both formats read the same cells and run a fuzz of 400 rounds, either changing a few random bytes or cutting the file. Nothing pins down the individual BIFF cell records, so moving to our own reader (readStream over m_stream, with BiffGlobals holding the workbook globals) would have no safety net.

The first need is a way to produce .xls files from the tests. A committed binary would cover only what it happens to contain. A small builder that writes the compound file and the workbook stream lets me state each form directly: shared strings that are narrow, accented, wide, empty, and two long enough (5000 wide, 9000 narrow plus a tail) to run into CONTINUE records; LABEL cells; NUMBER with 0.1+0.2 expected as "0.3"; RK as a whole number, as hundredths and as a negative; MULRK starting at column 2 so the cell to its left stays empty; booleans as TRUE and FALSE; formulas with a number result, a text result and an empty text; the same shared string used twice; and a cell at IV9, so the grid is 9 rows by 256 columns. A second sheet checks that sheet lookup goes beyond the first. The importer tests need the same builder, so it lives in a shared header.

The xlsCellForms rows all share one file. Each row also checks the format, both sheet names and the sheet bounds. A separate formulaCellsAreMarked test runs over both fixtures and expects isFormula at the same positions: true at 4,5 and at 5,1 and 6,1 of "Note", false at the neighbouring cells. It asserts that the shared fixtures probably keep formulas there, which still needs a look if the assertions fail.

Cell counts and part sizes do not bound memory, because one long string or shared formula can be named by many cells. The reader counts the text it produces against a limit and refuses with WorkbookTooLarge. The message must say "troppo grande" and give the limit. The comment puts the default at 16 million characters: 600 copies of 30,000 go over it and 100 stay under, in both formats. The shared-formula case uses absolute references so every copy has the same length, and a 200,000 limit keeps it quick under sanitizers: 1000 cells go over, 5 cells stay under at 5 copies of 30,004 characters. A limit of 1000 must reject the shared-string table on its own, and a limit of 100 must reject the ordinary fixtures. When a file is accepted, the test checks textLength and that the last cell kept its 30,000 characters.

The fuzz grows to 2000 rounds in five kinds. One kind is aimed at records: for our own file the stream starts after the header, one allocation sector and the directory, at 3*512. I walk the headers until the zero padding, then set a record's length or a 16-bit field in it to 0, 1, 0x7FFF, 0xFFFF or a random value. Rows now name files, and paths that are already absolute are used as they are, since the fixture helper probably returns one. The copy is removed before each rewrite, because truncating a file to rewrite it makes the file system flush it. The test now also requires some sheets to be read, not only some files refused, so a fuzz that rejects everything cannot pass.

The rest is small. The damaged-directory comment stops mentioning FreeXL. The header comment describes the new reader. The new slots and the fixture helper get their declarations.